The updater's download address and update public key are meant to be chosen by the administrator alone. Today they are looked up through the general settings search path. They should come from one fixed, administrator-owned settings file, so the result no longer depends on how that search is set up.

Today `UpdateSettings::baseUrl` and `publicKey` call `QtSettingsLookup::machineValue`. That helper runs `firstValue` over `machineFiles()`, which is `files()` with the first entry, the user's file, removed. Which folders remain is whatever the lookup's search order yields, probably shaped by the session's environment. It also depends on the user's file always sitting first. I'd rather not patch that ordering. UpdateSettings will instead read a plain `QSettings` in `IniFormat` from the path in `trustedPaths().settingsFile`, falling back to `defaultBaseUrl` and `defaultPublicKey`.

Once that is done, `machineValue` and `machineFiles` lose their only callers as far as I know; I still need to grep to confirm. Then I can delete both from the header and source. `value`, `childKeys`, `setValue` and `files()` stay for ordinary settings. A test should put `Download_URL` in the user's and search-path files and check that `baseUrl` still returns the trusted file's value, or the default when that file is missing.